Checking whether the listing fits on the page forces a pass over every row to find the widest ones. This happens even when the output device has no width and always answers Ok. That work should happen only when a device actually measures the rows. The wrap test must keep working with that.

Today `TextPrinter::VerificaSpazio` takes the candidate rows as a ready vector. `ComponiElencario` therefore calls `RighePiuLarghe(v)` up front, and that is a full pass over the listing. The default implementation ignores the rows and returns `Spazio::Ok`. I am changing the parameter to a callable that yields the rows, `RigheCandidate`, a `std::function`. Among the real printers, only a measuring device such as `QtTextPrinter` will invoke it. Every override has to follow, including the recording printer in the tests, which now calls `righe()` to store its candidates.

In this wrap test, the probe loop keeps raising `o.margine` while `VerificaSpazio` answers Ok. I define the lambda once as `righe` and pass it on each iteration, so the call site reads the same as before. `QtTextPrinter` evaluates it on every probe, which matches the cost of the old eager call. The test should still pin down that the margin climbs past 20 and that `ComponiElencario` then prints every row once, in order, within the margins.